Calling hvkSetPalette with no arguments at all should fail with a clear error message saying that no table of palette rows was given. A script author should not get a confusing or generic failure when they forget to pass the palette table.

Right now hvkSetPalette takes the palette table from the last stack slot, lua_gettop(state). It passes that index straight to args.requireTable and then to luaL_len. With an empty call, gettop returns 0, and index 0 is not a real argument slot. What requireTable does with a zero index still needs a look. At best it gives a message that does not say what went wrong, and at worst it lets luaL_len read from a slot that is not valid. The plain fix is to check for a zero stack count before requireTable and call args.misuse("no table of palette rows given"). That way the error is specific, and nothing reads an invalid index.

I considered reading from index 1 instead, but the function is written to take the last argument, so I keep that behaviour and only guard the empty case. Calls that pass a non-table still go through requireTable as before. The page test should check that fatalLineOf("hvkSetPalette()") gives exactly "err: hvkSetPalette: no table of palette rows given". This matches the other palette error cases already covered there.